Several program-start tests rely on fixed sleeps, such as 200 ms, to "make sure" nothing else happened before they check that an unwanted program never ran, or that no child was left as a zombie. On a slow or loaded machine these checks can pass vacuously, or fail at random. The tests should wait for something they can observe instead of guessing at a delay, so that their results hold on any machine.

Today TheFirstInstalledEquivalentInTableOrderStarts waits for xcalc and gwenview, sleeps 200 ms, and then asserts that kate, leafpad and feh never ran. If a wrongly started program were slow to record, the sleep would hide it. StartedProgramsAreNotWaitedForAndLeaveNoZombie sleeps 200 ms and then checks that no child is in state 'Z'. The check can run before the quick child has even exited, so it proves little. The support code now has waitUntil and waitForEveryChildReaped. For the first test I wait until every child is reaped. Any program that was going to start would have written its record by then, and that is the real condition behind the negative checks.

The zombie test cannot wait for every child, because one, two and three are still running their sleep. Instead I wait until childProcesses() reports at most 3 entries, meaning the quick one has ended and been reaped. Then the per-child 'Z' check runs against a state that means something. I also drop the include of thread, since neither test sleeps directly any more.